When a panel is dragged out of a dock, it floats at the full length of the dock it came from. If it is let go low on the screen, the floating panel runs past the bottom of the work area, and its lower part, maybe its resize edge too, ends up out of reach. At the end of such a drag the panel should be fitted into the work area. It should be shortened so that it ends at the bottom of the work area, and its top and left should stay where the user put them. A panel that already fits must stay exactly as it was dropped.

Right now a floated TCustomDockFormEx keeps whatever height it had in the dock. FitOnScreen exists and moves a frame that is too large back into the work area, but nothing runs it when a drag ends. A drag out of a dock is not shown again when it ends, so there is no show-time hook that catches it either. The natural point to act is the mouse release that ends the drag while the frame is floating. I plan to handle QEvent::MouseButtonRelease in event(): let QDockWidget::event take the event first so Qt finishes the drag, then fit the frame and return what the base class returned.

I don't want to call FitOnScreen on its own here, because it would move the frame up and lose the drop point. Instead I'll compute how far the frame's bottom overruns the available geometry and shrink the height by that much, but never below minimumSizeHint().height(). FitOnScreen then only has to handle whatever still doesn't fit. If the panel was dropped so low that even its minimum height won't fit, it gets moved up, and then its top changes. A frame that already fits has no overrun and should come out unchanged.

The test floats a docked panel and tries three cases: a tall frame that fits, the same height placed lower so it overruns, and a short frame near the bottom edge. For each it sends a release straight to the frame's event handler, the way the event loop would deliver it. It then checks that the result lies inside the work area, that left is unchanged, that top is kept exactly when there is room below the drop point, and that a frame that fits is not touched at all.